A loaded pronunciation model is held in memory as a mutable VectorFst, which is made of many small per-state blocks. That costs far more memory than an immutable model needs, and a loaded model never changes. The model should be held in a compact, read-only form instead. Lattice preparation and direct search must keep working on it and give the same results. Composition must still look up arcs without a virtual call per arc, so decoding speed does not drop.

PrepareLattice composes the word acceptor with the model. Both sides use one matcher alias, SortedMatcher over VectorFst, and the options and SequenceComposeFilter are built from that single alias. The model is about to become a ModelFst (the compact, read-only form Model now stores), so a matcher typed on VectorFst can no longer be built over it. The acceptor stays a VectorFst and is matched on its output side. The model is matched on its input side.

The simplest fix would be a matcher on the abstract Fst<Arc>. The comment at the top explains why the matchers are on concrete types: an abstract matcher puts a virtual call on every arc lookup. So I'll keep them concrete and split the alias in two: WordMatcher over VectorFst for the acceptor and ModelMatcher over ModelFst for the model. The filter and ComposeFstImplOptions then take the two different matcher types, and the comment should say "concrete FST types". Copying the model back into a VectorFst for composition would throw away the memory gain, so I rule that out.

The PrepareLattice signature changes to take a const ModelFst& in both the header and the definition. Callers probably pass model.fst() already, but they still need a look. The sorted matcher depends on the model being sorted by input label. That sort has to carry over when the model is converted, which should hold if the stored property bits are kept. A test should load a model through Model::FromFst and prepare a lattice for a few words. It should check that composition reports no error and that the lattices match the ones computed before.